The player bridge builds its notices from hard-coded Russian sentences, patches the player's name into them and shows them as plain message boxes. The dialog and data-manager code do the same with their own text tables. So wording cannot be translated or kept consistent in one place, and tests have to compare whole Russian sentences. I want these notices to go through the prompter as typed questions that carry the player's name and, for an interrupted send, the counts. Separately, fetching the player's playlist should be able to report progress and be stopped by the user. A stop made on purpose must not produce an error notice.

Today the anonymous namespace holds six literal sentences: cannot start, too old, version 3, not answering, send interrupted and export failed. ShowNotice runs each one through WithPlayerName and calls Questions.MessageBox with an exclamation icon and a single OK button. The installation check hands back a whole message string from Host.MissingInstallation, so the host decides the wording too. The interrupted-send notice is glued together by hand from the prefix, the taken count, " из " and the total. The tests show the result: they compare full sentences with "Audacious" substituted, plus the icon.

The core problem is that the text lives at the call site. Every caller of the prompter owns its own language and formatting, so a translation or rewording means editing many files and every test that quotes them. The prompter already offers Ask with a Question that has a kind, an Other field, Number, Count and Paths. Moving the bridge onto that means each notice becomes a kind: PlayerControlMissing, PlayerNotStarted, PlayerNotAnswering, PlayerTooOld, PlayerThree, PlaylistNotReceived and PlaylistNotSent. The player's name goes in Other. The interrupted send puts taken in Number and paths.size() in Count. Whoever renders the question owns the wording and the icon. ShowNotice shrinks to building a Question from a kind and PlayerName. The host's installation check becomes a plain bool, InstallationMissing, because it no longer supplies text.

I could keep MessageBox and only move the strings into a shared table. That would still leave formatting, such as the "taken of total" sentence, at every caller, and tests would still compare text. Typed questions let tests assert the kind, the name and the numbers directly. Dropping the literals also leaves WithPlayerName with no caller here. It still needs a look whether anything else uses it before I touch it.

The export step needs progress. Writing the playlist is a blocking SendWindowMessage, and a big playlist can take a while. getWinampPlaylistFile takes an optional PlayerExchangeProgress pointer. I register it with the host through ReportExportTo just before the write command and clear it with nullptr right after, whatever the result, so the host never keeps a dangling pointer. If the write fails, the PlaylistNotReceived notice appears only when there is no progress or the user did not request cancellation. A user who pressed stop does not need to be told it failed. With a null progress the behaviour matches today's, apart from the notice form.

AppendFiles and addFilesToWinamp also gain a playlist-name argument. The real host ignores it for now, so its parameter stays unnamed. It is presumably meant for other hosts that name the list they build. Every host implementation, the fake one in the tests included, has to match the new signatures. The path dialog's "no program in this folder" notice moves to a PlayerNotInFolder question. The data manager's missing and unmeasured path lists become questions that carry Paths, which means the truncation and "… и ещё" wording now sit with the renderer.

Tests should check, for each case, the kind and that Other equals PlayerName. For the interrupted send, Number and Count must equal the taken and total counts, and other notices leave them at zero. The version table still maps 0x1665 to too old, 0x3000 and 0x5000 to version 3, and the supported ones to no notice. For export, a failed write with a cancelled progress asks nothing, a failed write without cancellation asks PlaylistNotReceived, and the host's progress is reset to null afterwards.